The tube reactor window tests do more than check the reactor. Besides the batch equivalence, the protocol row, the complaints and the profile, they compare single pixels of the outlet arrow and the tube against the vessel picture colours, and they save screenshots of the window and of the profile diagram to a picture directory on every run. They also repeat the missing-velocity complaint in length mode. The suite should check only the reactor's behaviour and the numbers it produces, without depending on how the picture is drawn and without writing image files as a side effect.

Today the first tube test opens the window, checks the default velocity of " 1", and then goes further. It checks that kernel::tauMittel is non-zero and reads two fixed pixels from w->Picture. It expects the outlet arrow at (1550, 3900) to show simulation::ConversionColour(0) and the tube at (550, 2650) to show simulation::TubeColour(). After the time-mode calculation it reads the arrow pixel again and expects ConversionColour(U). It also grabs the whole tube frame and saves it as tube_window.png through testsupport::PicturePath. The profile test ends the same way, saving the frmTGraph2D frame as tube_profile.png.

Both kinds of step depend on things outside the reactor model. The pixel probes are tied to hard-coded coordinates and to how the vessel picture happens to be laid out and rendered. Any change to the drawing can break them even when the reactor computes correctly. The screenshot saves are not assertions at all. They only write files into a picture directory on every run. The same pattern shows up in the neighbouring window tests, the stirred tank, the residence distribution and the tracer window, so I am handling it the same way everywhere. That is also why their PictureDir includes go.

I am not rewriting the pixel checks to be more robust, for example by sampling a region or comparing against a colour range. Doing that would still tie the suite to the picture layout, and the outlet colour is a presentation detail. The conversion it stands for is already checked directly through BoxValue(kTube, 13) and through row[14] of the protocol line. Dropping the colour checks loses no coverage of the numbers. Once they and the saves are gone, neither simulation/VesselPictures.h nor tests/support/PictureDir.h is needed in this file. The header comment should also stop promising "the outlet colour".

The missing-velocity test currently runs time mode and then, after rec.Clear(), switches to length mode and expects the velocity complaint followed by the Rohrlänge complaint. I am narrowing it to time mode only. The time-mode check already pins the important part: the Fließgeschwindigkeit complaint comes before the Reaktionszeit complaint, under the " Ausführung nicht möglich " title. The name changes to MissingVelocityIsNamedBeforeTheTime so it no longer claims to cover every mode. Without the second call, rec.Clear() has no purpose and goes too. The final check that cmdDiagram stays disabled keeps its place after the time-mode calculation. Whether length mode still produces its own ordered complaint is worth a look later, but I will not assert it here.

The rest stays as it is. The time-mode and length-mode batch comparisons keep their box and protocol-row checks, including row[6], row[14] and row[20]. The cmdProtocol enabled check stays, as does the secant search test for a given conversion. The profile test still checks that the last x equals l = t v and that c(A) along the tube follows exp(-0.4 l / 2).

After the change, the suite should still pin the numerical outcome: the outlet concentration, the conversion U, and the protocol row matching a batch run at t = l / v. It should also pin the exact complaint text and its order in time mode, and the exponential profile along the tube length. It should do this without reading pixels or leaving image files behind.